The toolbox window works on the same address-book page as the editor, but it does not behave like part of it. Its card actions cannot be undone or redone. Right-clicking in it does nothing. The editor's shortcuts do not work while it has focus. "Nouveau" and "Ouvrir" replace the open page without asking, so unsaved edits are lost silently. Opening a page after a "save as" can also leave later saves pointed at the wrong file. The "Enreg.sous" label runs up against the "Coller" button. The toolbox should share the editor's history, menu, shortcuts and unsaved-changes question.

Today the toolbox dialog keeps its own private `Applique` helper. It shows the effect's message through the editor's assistance line, redraws the card when `Affiche` is set, and calls `MarqueModifie` when `Modifie` is set. Every card command (insert, paste, delete, shift left and right, new category) passes its `tessaline::Effet` straight through that helper. Nothing records what changed, so none of these actions can be stepped back. The editor is gaining an undo history (a `QUndoStack`, a context menu, key handling), and the toolbox should feed that same history rather than bypass it.

The clean way is to stop owning the effect handling here. The editor gets a `Change` entry point that takes a kind of change from `tessaline::GenreChangement` and a function producing the effect. That lets the editor snapshot around the call and label the history step. The toolbox's private `Applique` goes away. Each command becomes a call to `m_editeur.Change` with its kind: Insertion, Collage, Suppression, Recul, Avance or NouvelleRubrique. "Copier la fiche" is different because it alters nothing in the page. It goes through `m_editeur.Applique` so its message still shows without adding a useless undo step. For the new category, the list entry is added inside the lambda, only when the effect reports `Modifie`. A full directory still refuses without a stray combo entry, and that stays within the recorded change. `nom` is captured by reference, which is fine because `Change` probably runs the lambda synchronously. That still needs a look in the editor.

For the menu and shortcuts I won't duplicate actions. The editor gets `PartageCommandes(this)`, called at the end of the constructor, which presumably adds its actions to the toolbox so their shortcuts fire here. `contextMenuEvent` forwards to `m_editeur.MenuContextuel` at the global position. Both methods need declaring in the header and implementing in the editor, and the header needs the `contextMenuEvent` override.

"Nouveau" and "Ouvrir" must ask before discarding edits. Both return early unless `m_editeur.ConfirmeAbandon()` agrees. In "Ouvrir" the question comes after the file dialog returns a name, so cancelling the picker asks nothing. Both also reset `m_stade.SauveSous` to false so that saves go into the page just opened, not a leftover "save as" target. With no unsaved changes the question should not appear at all. That decision lives in `ConfirmeAbandon`.

The label overlap is cosmetic but tested. I wrap the "Enreg.sous" `Etiquette` in `habillage::Resserre(..., 78)` so it ends before the card column's "Coller" button. The assumption is that `Resserre` narrows the label to that width, and it needs to exist in the styling helpers.

Tests should pin several things. Each toolbox command, undone and redone, restores the card list and the current card, and the save indicator follows. Copying leaves the history untouched. The right-click menu appears over the toolbox. "Ouvrir" and "Nouveau" with unsaved changes ask exactly once. Answering save writes the page and moves on, abandon drops the changes, and cancel keeps page and changes. With no changes nothing is asked. The geometry test should require a gap between every label and any button to its right on the same row, and the 8-point font.